The cleaner's tool bar "execute now" (clean) button should be disabled while nothing is ticked and enabled once Check All is used, just like the menu command. Today the tests check only the command-update state, not the button the user actually clicks.

In TicksAreStoredAndGroupsCanBeHidden, the test already asserts through Update(ID_EXECUTE_NOW) that the command is disabled before Check All. That helper probably calls the update handler directly. Tool bar buttons get their state another way: MFC sends WM_IDLEUPDATECMDUI at idle time. A test has no idle loop, so that path goes unchecked. I will get the bar through m_frame->ToolBar(), send WM_IDLEUPDATECMDUI to the frame's descendants myself, and then ask the bar with TB_ISBUTTONENABLED for ID_EXECUTE_NOW.

I pass TRUE for wParam, so any button with no handler is disabled. That means a "disabled" result before Check All proves little on its own. The "enabled" result after Command(ID_CHECK_ALL) is what shows that the button is tied to the tick state, so I need both checks. The same piece of work also lets CProgressDlg callers choose the caption used when [General] 40600 is missing, and that gets its own test.